Dragging the position bar's thumb during playback does not work well. The timer keeps pulling the thumb back to the playing position, and every small move seeks the player. The thumb should stay where the user holds it, and the song should seek once, on release.

In Tprog::bindPlayback the slider's valueChanged goes straight to PlaybackControl::stelleChange, which seeks whenever the song can seek and the position is not being updated internally. barPositionChanged sets the slider back. So while the user drags, each intermediate value seeks, and the next ShowPosition from the timer moves the thumb back to the player's position. I could have used QSlider's tracking setting to suppress intermediate values. That would still leave the timer fighting the held thumb, so the control itself needs to know the thumb is held. I wire sliderPressed to stelleGrabbed, and sliderReleased to a lambda that passes stelle->value() to stelleReleased.

While the thumb is held, ShowPosition must skip setBarPosition but still update the time text. stelleChange must return early. stelleReleased then clears the flag and seeks once. The test should check that a held thumb survives a timer tick, that dragging does not seek, and that release seeks to the dropped value, with the timer moving the bar again afterwards.